On Linux, replies through a USB serial adapter such as an FTDI chip come in late. The adapter holds received bytes until its latency timer runs out, 16 ms by default, and that delay adds up over every piece of a reply. A channel configured for low latency should put its port into the adapter's low latency mode, log whether the mode was set or already on, and restore the mode when the port closes. Tests must be able to drive all of this through the fake line.

The CommApi table is the only way the driver reaches the port, so the new operation has to be an entry there. Every table has to gain it: kernel32, posix, the faulty wrapper, and the fake in this test file. On Windows the latency timer is a driver setting that kernel32 cannot reach, so that entry just reports kUnavailable. For the fake, the natural model is to look up the FakeLine, return kUnavailable when the handle is unknown, count the call in lowLatencyCalls, and return whatever the line's configured latency field says. Tests can then pick kSet, kAlreadyOn or kUnavailable per line.

The fake entry has to sit after FakeRtsKeyedByDevice, in the same order the table declares its members, or the aggregate initializer goes out of line. Tests should check that EnterLowLatency is called exactly once when the channel's lowLatency is nonzero and never when it is zero. They should also check that each of the three results is handled, with only kSet and kAlreadyOn producing a log line.